The fatal-report helper depends on std::source_location directly in its public signatures, in its reporting path and in its tests. The caller's file, line and column should come from the project's own source-location type, so the panic report keeps its current exact form.

Today both `fatal` overloads take a `std::source_location` defaulted to `std::source_location::current()`, and `report_and_exit` takes it by const reference to print file, line and column in the panic header. I want these signatures to use the project's `base/source_location.h` type, `SourceLocation`, which exposes `current()`, `file_name()`, `line()` and `column()`. My guess is that this is about portability or keeping the standard header out of a widely included base header, but that needs a look. Swapping the type is smaller and more consistent than wrapping the standard type at each call site.

The default argument still has to capture the caller and not the declaration point. That depends on how `SourceLocation::current()` is built, so I need to check it. The header drops `<source_location>` and includes the new header. The test switches to `base::SourceLocation`. It should pin down the exact report text for an explicit location, and check that the default location resolves to the calling line.